Today the explorer's printed build sheet assembles its own words: the band line, the design link and the inputs as typed. The web page has no way to get the same text. The sheet also ignores the length unit the user works in, so inch users get lengths that don't match the report. The wanted outcome is one wording of the sheet, shared by every front end, that writes lengths in the user's unit.

Right now ExplorerSheet builds the sheet's text inline. It looks up the nearest band with NearestBand on the model's region and the typed frequency, then formats the band line from UiText("explorer.sheet.band") with ExactNumber edges. It takes the link from DesignLinkQuery over the field texts. Both end up as QString members of TBuildSheet. That ties the wording to Qt and to this file, so the page's binding can't reuse it. The sheet also never learns the length unit, so a design typed in inches still gets a millimetre report.

My plan is to move the words into a separate, Qt-free builder, BuildSheetText(model), which yields an optional TBuildSheetText holding the title, the seven input lines, the band and the link. TBuildSheet then carries that text in place of the link and band strings, and gains a lengths field filled from InterfaceLengthUnit(). I considered keeping the QString fields and converting, but that would split the wording in two again. Dereferencing the optional is acceptable here only if the sheet is printed solely when the typed inputs parse, and that precondition still needs checking. The WorkbenchNumber include is no longer needed here. The sheet layout code has to read text.band and text.link and honour lengths. Tests should pin down the Russian comma wording, inch lengths with three decimals, the link's units suffix, and an empty result when a field doesn't parse.